Opening a drawing currently reads the entire file into memory before any parsing starts. Large drawings therefore cost their full size in memory just to be opened. Instead, the archive reader should be able to pull a file's bytes from disk a bounded window at a time, while still reading from memory when the bytes are already there. The result has to be identical either way. A file must open or be refused exactly as it is now, with the same messages, the same version and the same drawing. Truncated or short files must still end in the same end-of-file error.

Right now ArchiveReader holds a std::span over the whole file. Need is a const check that throws EndOfFile when count exceeds Remaining(). Each ReadU8, ReadU16, ReadU32 and ReadF64 indexes bytes_ at offset_ directly. OpenDrawing reads the file through ReadFileBytes and only then hands the bytes to OpenDrawingBytes. As a result, memory use scales with file size.

I will keep a single reader class and give it an abstract byte source. I am not adding a second reader type, because the record readers all take an ArchiveReader& and should not have to care where the bytes come from. The reader tracks the file size, the offset, and a window that covers file offsets [windowStart_, windowEnd_). The in-memory constructor treats the whole span as one window with no source. Need first keeps the existing size check and then calls Refill only when offset_ + count passes windowEnd_. The byte reads go through an At(i) helper that indexes relative to windowStart_. Because the window can point into the reader's own buffer, copying the reader has to be disabled.

Refill has several edge cases. With no source, a short read means end of file, so it throws. Otherwise it grows the buffer if count is larger than the buffer, then reads min(buffer size, Remaining()) bytes at offset_. The 8-byte read is the largest single one, and the buffer is at least 16 bytes, so in practice it does not need to grow. A source can deliver fewer bytes than the promised size. If that leaves fewer than count bytes, I throw EndOfFile, the same error a shorter file would produce. That matters because the file on disk can change between sizing it and reading it.

The file-opening code has to change as well. I need an adapter over FileReader::ReadAt and a shared OpenFromArchive path that both openers use. OpenDrawingFromSource should take a window size. There is also a fallback for files whose size is unknown or does not fit in size_t, which keeps reading all the bytes first. The fuzzer should pin down equivalence: every input is read again through 16-byte windows, and the opened flag, the version and the message texts must match, and so must the re-written drawing when it opens. Small windows make values that straddle a window boundary common.